Streaming output has some rough edges that tests should pin down. If the user presses stop while ffmpeg is still being probed, the stop is lost: the encoder starts afterwards and keeps running. When a stream needs one ffmpeg to encode and another to send (for example interlaced H.264 over SRT) and the sender fails to launch, the encoder stays behind, running or as a zombie. Frames thrown away by a stalled encoder are not counted anywhere. Stream output should also take the app's usual video frames, padded rows included, rather than its own frame type.

Today the output tests build frames with `StreamFrame::allocate`, a frame type that belongs only to streaming and takes an explicit row padding. Moving submission to the shared `VideoFrame` means a 1280-wide frame no longer exercises padding: 1280 × 4 bytes is already a multiple of 64. The padded-row test therefore switches to 1000 pixels. That gives 4000-byte rows, which are not a 64-byte multiple, so `VideoFrame::create` probably pads them. The test asserts that `bytesPerLine()` is greater than 1000 × 4 so the premise is checked rather than assumed. It fills the padding with 0xee and expects none of it in the 1000 × 720 × 4 bytes that the fake ffmpeg copies through `head -c`.

The stalled-encoder test already shows that at most two frames and 25 audio blocks are held. The third of three frames has to go somewhere, and silently dropping it hides backpressure from whoever watches the stream. I want it counted, so the test expects `droppedFrames()` to be 1 next to the existing pending-write checks.

Stopping during the probes is the subtler case. `start` first runs the ffmpeg candidates to learn their encoders and protocols, and no encoder process exists yet. A `stop` at that moment has nothing to signal. Probably it just returns, and the process launched after the probes runs unchecked. The fix I want is for `stop` to record the request and for each process to be signalled as soon as it starts. I prefer this to making `stop` wait for the probes: that would block the caller for as long as a slow probe takes, and probes can hang. The probe timeout in `FFmpegTools` guards that side separately. For the test, I write a fake that sleeps 0.5 s only when called with `-hide_banner` and then execs `sleep 60`. I call `start` then `stop` at once and expect the output to settle well within the wait, with status idle. Settling quickly can only mean the sleeper was signalled on start.

The two-process chain needs a fake whose behaviour changes between probe and launch. The first candidate lacks x264 but has every protocol, so it is chosen as the SRT sender. It removes its own execute bit right after answering the protocol probe, and I edit its script so that the chmod follows the protocol answer and not the encoder answer. The second candidate has x264 but no SRT, so it becomes the encoder, and its run is `sleep 60.4242` so it can be found by name. The encoder starts first, then the sender's launch fails with permission denied. The status must become failed with "Impossibile avviare ffmpeg (errore 13)", and the encoder must be killed and reaped, not just signalled.

That last point is the edge case I care most about. Killing without waiting leaves a zombie, though a zombie's cmdline under /proc reads empty. So the test walks every /proc entry and fails if any cmdline contains the encoder script path or "60.4242". A /proc entry that cannot be opened is skipped rather than failed, because processes come and go during the walk.

Other code has to follow: `StreamOutput::submit` must accept `VideoFrame` and copy rows by `bytesPerLine()`, and a dropped-frame counter needs to be exposed. The launch path of the chain needs cleanup when the second start fails. The stop flag has to be checked wherever a process is created. Callers that still build `StreamFrame` probably need a look too.